The single-producer, single-consumer MqttQueue runs slower than it should. Every Push reads the reader's position and every Pop reads the writer's position. The writer and reader threads therefore keep pulling each other's cache lines back and forth, even when the queue clearly has room or has entries waiting. The cross-thread traffic should drop without changing what Push and Pop return.

At present Push does an acquire load of read_ on every call to work out the free space, and Pop does an acquire load of written_ on every call to check for emptiness. The two atomics also sit next to each other in the class, so they probably share a cache line. Each store by one side then invalidates the line the other side keeps reading. I want each side to keep a private, possibly stale copy of the other's position: readSeen_ for the writer and writtenSeen_ for the reader. A side reloads the real atomic only when the stale copy says the queue is full (or empty), and then rechecks. A stale copy can only underestimate free space or available data, because read_ and written_ only grow. So the fast path never overcommits, and a refresh gives the same answer as before.

In the header, each atomic gets alignas(64), with the owner's cached copy placed on the same line. Tests should pin down that a full queue still rejects Push and accepts it again once Pop frees space. They should also pin down that an empty queue returns false from Pop and then sees entries pushed afterwards.